A worn piece of equipment with more than nine enhancement levels currently shows no star row on its card, even though it is brought back to nine stars. The worn-slot card should show the nine-star row right away. Backpack cards for the same item should keep showing no stars.

Right now BuildEquipmentCard passes item.qianghua straight to StarRow and sets v.stars only when the result is non-empty. An item at qianghua 10 gets an empty row, so its card has no stars at all. That holds even in CardPlace::WornSlot, where ClampWornStars later sets the value to 9. The card is built before that clamp runs, so it shows something that doesn't match what the piece will be. I could try calling ClampWornStars first, but that changes the record while building a view. I'll instead clamp a local copy: when place is WornSlot and qianghua is above 9, use 9.0f for the star row. Every other place and value goes through unchanged.

Edge cases: exactly 9 is not affected, because the test is strictly greater than. Backpack cards at 10 still return an empty row, as before. Fractional values above 9 also get clamped for worn slots. Values StarRow rejects below 9, such as 2.5, are left as they are. The test should check three things for an item at 10: the Backpack card has no stars, the WornSlot card has nine stars before clamping, and the WornSlot card still has nine stars after ClampWornStars.